Statements written in the SQL Server style can say "WITH (UPDLOCK, READPAST)" to lock the rows they read and skip rows that other transactions hold, and that already works on PostgreSQL and SQLite. But a plain "WITH (UPDLOCK)", meaning lock the rows and wait for their holders, is not understood. The hint is left in the statement text, so PostgreSQL and SQLite get syntax they reject. We want the plain form to work on every engine. On PostgreSQL it must lock the rows read and wait, not skip. On SQLite the hint should simply go away.

Right now rowLockHint only wakes up when the statement mentions READPAST. Its pattern needs both UPDLOCK and READPAST inside the parentheses. When it matches, it deletes the hint and adds the caller's forUpdate text at the end. PostgreSQL passes "FOR UPDATE SKIP LOCKED" and SQLite passes an empty string. A statement with just "WITH (UPDLOCK)" never passes the READPAST test, so it comes back unchanged. The hint then reaches engines that cannot parse it. So the function only knows one of the two hints it should handle.

I'll make the READPAST part of the pattern an optional capture group and use UPDLOCK as the cheap first check. Whether that group matched then decides the PostgreSQL suffix: "FOR UPDATE SKIP LOCKED" when READPAST is there, plain "FOR UPDATE" when it isn't. That means the caller can no longer hand in a single fixed suffix. The obvious move of adding a second string parameter would make every caller spell out both clauses. A bool for postgres is simpler, and the two PostgreSQL clauses live in one place. The SQLite translator passes false and the PostgreSQL one passes true. SQLite still just drops the hint, because BEGIN IMMEDIATE already holds the write lock for the whole transaction.

Some edge cases need care. Today replace() removes every match, and with one hint per statement that is enough. Now I take the first match and remove only its span, since the suffix depends on that one match anyway. If UPDLOCK appears in the text but not in the hint shape, for example inside a literal, nothing matches and the text is returned unchanged rather than cut up. The suffix still goes at the very end of the statement, so the existing behaviour for statements that already end in ORDER BY or LIMIT stays as it is. I'll update the comment to describe both forms.

Waiting on locked rows makes a busy or timeout error more likely than skipping them. The error handling when a connection is set up is being given a friendlier busy message, and the callers that now use plain UPDLOCK probably need to be checked for how they handle a busy error. Tests should pin down these cases. "WITH (UPDLOCK)" becomes "… FOR UPDATE" on PostgreSQL. "WITH (UPDLOCK, READPAST)" still becomes "… FOR UPDATE SKIP LOCKED". Both hints disappear on SQLite with no suffix. Case and spacing variants match. A statement with no hint passes through untouched.